When droplets are timed in real air, the notebook and the student report show nothing of the air pressure. They give only the plain charge estimate, without saying a slip correction applies. Students need a pressure column and control, a corrected estimate naming the slip constant, and an extrapolation plot with its estimate, so they can compare the two analyses. All of this must show only in real air.

This file is the list of text numbers for the catalogue. It ends at ClassCodeField = 750. The notebook table model, the estimate sentences, the notebook window and the student report all look up their captions by number. So every new caption needs a constant here before any of them can use it. I am adding eleven, running on from 751 to 761. They cover the real-air menu item, the pressure panel with its raise and lower buttons, and the pressure column title. They also cover the corrected-analysis sentence that carries the slip constant, the extrapolated estimate, the "too few droplets" message, and the plot's two axis titles and name.

Each of these numbers still needs a matching entry in the text catalogue in every language, and the numbers must not collide with existing ones. Taking them in sequence avoids that. The column title list has a static_assert against ColumnCount, so ColumnCount in the table model must grow by one for the pressure column. A test should check that every new number resolves to a non-empty catalogue string. It should also check that CorrectedAnalysis and ExtrapolatedEstimate fill their placeholders from the arguments they are given.